The grid drop-down's list mishandles Enter. When the open list is focused, Enter does not select the current row the way the list should. It can open a cell editor, or it can pass the key to the drop-down, which closes before the row is taken, so OnSelect does not fire properly. Enter after a sort sets the wrong ItemIndex. The list also ignores the drop-down's HoverRow, HoverRowColor and HoverRowColorTo settings. Enter should take the current row's real item and fire OnSelect once, and the hover settings should apply every time the list opens.

Right now TZvColGrid::WindowProcHook intercepts only WM_MOUSEWHEEL and sends every other message on to TZvStringGrid::WindowProcHook. That means Enter goes through the string grid's own key rules. Those rules may start an editor or forward a copy of the key to the drop-down, and the drop-down closes before the list's KeyDownHook has taken and selected the row. I plan to catch WM_KEYDOWN with VK_RETURN in WindowProcHook, before the grid's rules run. I'll build the shift state from the key data, call KeyDownHook directly with it, and mark the message as handled. I considered tuning the grid's Enter options instead, but then the list's behaviour would depend on editor settings. Taking the key at the window level keeps Enter the list's own step.

In TCustomZvGridDropDown::KeyDownHook, the Enter branch that closes the cell editor computes FItemIndex as Row minus FixedRows. That is wrong once the list is sorted. When FUseItems is set, I should map the row back with ItemOfRow and keep the plain arithmetic only when no items are involved. The text already comes from the lookup column of the current row, so it stays correct.

LoadFromDropDown copies header and image settings but not hover settings. I'll add SetHoverRow, SetHoverRowColor and SetHoverRowColorTo there, so the values are refreshed on every open, including when one is switched off between openings.

Tests should cover three things. First, Enter in the list after moving down closes the drop-down with the right ItemIndex and exactly one OnSelect. Second, Enter while a non-lookup cell is edited in a descending sort names the sorted row's item. Third, the hover settings reach the grid, and turning HoverRow off takes effect on the next open.